The probe's event recorder keeps only pointermove, pointerdown and click events in `probe.events`. When a right-click or a synthesized context-menu action reaches the page, there is no record of it. A test therefore cannot tell whether the page saw the event, where it landed, or whether it was trusted. The recorder should capture context-menu events too, in the same form as the others.

The recorder script runs at document start in the same world as the probe. It adds one capturing listener, `keep`, for each type in a short list: pointermove, pointerdown and click. Each listener pushes [type, clientX, clientY, isTrusted, time] onto `probe.events`. Once the array grows past 500 entries it drops the oldest 100. A contextmenu event is a MouseEvent, so it has clientX, clientY and isTrusted just like the others. That means it fits the existing tuple without any change to `keep`.

The simplest fix is to add 'contextmenu' to the list of types. A separate listener or a separate array would only make callers read two places. I'll also update the header comment so it says context-menu events are recorded.

A test should do a right-click and then check that `probe.events` contains a contextmenu entry with the right coordinates and isTrusted true. It should check that the entry sits after the pointerdown, since the list keeps the most recent event last.